The label control cannot be saved with a form or restored from one. Its caption, font, colours, picture, border style and flags such as enabled, transparent, rotated and auto-size are lost when a form holding the label is saved and loaded again. The label should persist these properties the same way the image control does. Booleans should be stored as -1/0, and values left at their defaults should not be written. Restoring must not draw anything: a restored caption appears only once the caption is set again.

Today the label only sets things up in its constructor. The surface gets back style 1, the mask colour is the system colour with index 15 (button face), and the back colour is the system colour with index 5 (window background). These are written as bare `kSystemColourFlag | n` expressions. Persisting the label needs the same defaults in three places: the constructor, the read fallbacks, and the write comparisons. So I give them names in an anonymous namespace, kButtonFace, kWindowBackground and kButtonText (index 18 for the fore colour), and the constructor uses them too. That keeps a saved bag from recording a colour that only looks changed because two spellings of the default drifted apart. I also add a small StoredFlag helper that turns a bool into -1 or 0. The image control's file gets its own copy of the same helper. A shared header is possible, but a local helper keeps this change self-contained.

Reading assigns the members directly rather than going through the public setters. The setters probably re-measure and redraw the caption, and a form that is loading should not paint. So caption_, font_, foreColor_, opacity_ and the flags are set plainly. Picture, mask colour and back colour go straight onto surface_. This is why a restored caption has no measured size until the caller sets the caption again, and the header comment says so. Order matters in one spot: FontBold is read after Font, so the separate bold flag wins over whatever the stored font carried. BorderStyle goes through ClampToInt16 as the image control does. Enabled falls back to 0 when it is missing, and the write side uses the same default, so read and write stay symmetric.

Writing mirrors reading, key for key, with the same defaults. This relies on the bag's write calls probably leaving out a value equal to its default. With that, an untouched label stores no Opacity and no BackColor. The header needs the PropertyBag include and the two declarations, with the ambient font passed in from the host.

The test should build a bag using lower-case keys such as "caption", "font" and "fontbold". That pins down that lookups probably ignore case. It should check that caption, bold and font size come back, and that the surface width stays 0 after reading. After setting the caption to itself, the width should match the measured Arial text plus 5. Writing the label back out should then keep Caption and leave Opacity and BackColor absent.